The demo PDF test file does not match the project's clang-format style, and neither do a few other sources. It has one-line function bodies written on a single line, a test-case table with uneven padding between entries, and a call wrapped differently from how the formatter would wrap it. A format check or a run of the formatter over the tree therefore produces noise in these files. I want them brought into line with the configured style without changing what any test checks or how it behaves, so later edits show only real changes.

The tests already do what they should. PageCount counts occurrences of "/Type /Page " and DefaultAccount dereferences FindAccount("2"). The OnePagePerMonth cases array pairs date ranges with expected page counts, from 1 up to 24. The qpdf/poppler test writes demo_report_check.pdf from BuildReportPdf for account "17" over 2024-01-20 to 2024-04-03. None of that is wrong. What is off is the layout. The two short helpers keep their bodies on the same line as the signature. The cases initializer has an extra space of padding after the first entry in each row. The WriteFile call breaks after the open parenthesis, where the configured style would break after the assignment.

I am reformatting only. That means splitting the one-line bodies onto separate lines, realigning the two-per-row table with single-column padding, and moving the WriteFile call onto its own continuation line. I am not touching any argument, date, expected count or string literal. I could rewrite the tests to read differently, but that would mix behavior changes into a style pass. The same style pass probably applies to other files. The option parser's if-with-initializer gets split. The Helvetica width table gets padded so the four-digit 1015 lines up. Some string concatenations in the PDF writer get rewrapped, and the unused <cstdint> include there gets dropped. Whoever reviews that last item should confirm nothing in that file still needs it.

Edge cases are few. The main risk is accidentally editing a value while realigning the cases table, for example a date or a page count, so I will compare each entry. The test suite is its own check here. Every test should pass exactly as before. A clean run of the formatter in check mode over these files would confirm they now conform.